The log check reads any country file it is given. It should accept one of up to 64 MB and refuse anything larger. A refused file should end the run with exit status 2 and one clear line naming the file, so an oversized or wrong file fails plainly.

The log check takes the country file from `options_.cty` or from the plugins folder and parses it. I believe it reads the whole file into memory with no size bound, so a huge or mistaken file is taken in before anything goes wrong. I want a fixed cap of 64 MB, meaning `64 << 20` bytes, with the boundary inclusive. A file of exactly that size must still pass, and one byte more must fail. The failure exits with status 2 and the message "qxqy-score: country file <path> is larger than 64 MB". I would rather check the size while reading, reading at most one byte past the limit, than trust a stat taken earlier, since the file could change between the two.

The test pads the real entities with blank lines up to exactly the limit. That relies on the parser skipping blank lines, which still needs a check. It runs the check once and expects status 0. It then adds a single newline, runs again, and expects status 2 and that exact stderr text.